When reading a go.mod to get the module name fails, the reported error can be wrong. Open failures come from errno after a std::ifstream fails, which may not hold the real cause, and read failures never say why. Errors should name the path and the true cause, worded like the program's other file errors.

Today readModuleName opens the go.mod with std::ifstream. When the open fails, it builds a SysError from errno, hoping the stream left the real cause there. The standard does not promise that, so the message can be stale or misleading. Once the stream is open, LineScanner sees only a failed stream and cannot say why a read broke, for example when the path is a directory. The new base::InFile keeps the open error ("open <path>: <cause>") and lets ReadError report the failed read's own cause. So here I check is_open() and return *f.open_error() in place of reading errno. LineScanner works unchanged because InFile is a std::istream.

The <fstream> include goes and base/infile.h comes in. This file has no <cerrno> include to drop. The other callers, in analyze, upload and the coordinator, get the same swap. The shared tests already cover a directory path and a missing file. A gotxt test with no go.mod present would pin down that the open error names the path.